Plan files are about to be read by a different JSON reader than before. Users should see no difference: a file that opened before must still open with the same values, and a file refused before must still be refused with the usual "not a plan file" message. This matters most for the loose or odd forms, because real plan files on disk may contain them, and quietly changing what opens would break or corrupt existing work.

Today the refusal cases in refusals_data cover our own rules, such as "designer" longer than PlanProperties::kMaxLineLength (the "at most 1000 characters" message) and only quoting the start of a 10 MB value. The open cases in unknownKeysAndTablesOutsideTheDataStillOpen cover unknown keys and tables and a missing uplink that is not written back. None of them fixes how the low-level JSON edge cases behave. That was fine while Qt's reader decided those cases, but once the reading changes, those accidents of the old reader become part of the file format. Users depend on them without knowing it, so I want them written down as tests and not re-derived from a spec.

On the refusing side I pin three inputs. A number too small for a double: I put 1e-400 where groupJson has 2048, and the message must name plan.vantrel and say "not a plan file". A document that is only a string. A NUL byte after an otherwise valid plan. On the accepting side I pin three more: a leading UTF-8 byte order mark, a number written "2048." that must come out as a bitrate of 2048.0, and a repeated "channels" key where the last value, 9, must win. I check both values read, not just that reading worked, because a reader could accept these forms and still keep the first key or lose the fraction. I use groupJson, with replace where a value must change, to build all of these inputs but the lone text, like the nearby cases do, so they stay valid plans apart from the one odd part.